A Python module that opens and reads files itself has no way to tell the tray about them. A VtWriter in the same tray can be given one of those files as its Filename and will truncate it, destroying the input. VtReader's files are already protected this way. Python modules should get a `SetInputFiles` method that takes one name or a list of names, in any form Python's own file functions accept. Called in Configure, it should make a writer of the tray refuse those files in the same way.

VtWriter::Configure runs RefuseInputFile, which walks the input files each reader has noted in the context and stops the run with log_fatal when Filename is equivalent to one of them. Only VtReader notes files today. A Python subclass of VtModule that reads its own files leaves nothing for the writer to compare against. The binding already reaches protected VtModule members through ModuleAccess and member pointers, as pop_frame does with PopFrame. So I add a static set_input_files there, use the same trick to call CheckFileName on each name under the label "SetInputFiles", and hand the whole vector to GetContext().SetInputFiles under the module's own name.

Names should travel as bytes, not as std::string converted from str. Elsewhere file names are taken the way os.fsencode takes them, so a name that is not valid UTF-8 reaches the filesystem comparison unchanged. I therefore run each item through os.fsencode and copy the bytes with their length. A str, a pathlib.Path or a value of the wrong type then behaves as Python itself would: the bad value raises TypeError. The tricky edge is a single name. A str or bytes is iterable, so building a list from it would split it into characters. I test for str, bytes or __fspath__ first and wrap such a value in a list of one. Anything else goes through bp::list, which iterates it. An empty list probably clears what the module noted, though that depends on how the context stores it and needs a look.

Timing matters. The writer checks only in its own Configure, so the docstring must say to call this in Configure, before the writers are configured. A test should pin down several cases. A Python module noting a path, followed by a VtWriter with that Filename, must fail. A lone str must be treated as one file, not split into characters. A Path object and a list of names must both be accepted. A non-path argument must raise TypeError.